The end-to-end tests carry their own private file helpers in the harness: making a folder, removing a tree, checking a file exists, reading a whole file, writing one. The play test also keeps its own routine for building a packed archive. These duplicate what the shared test support should provide, and they drift in name and behaviour from the helpers the other test suites use. I want the end-to-end tests, including the install/play/uninstall tour, to use the same file helpers as everything else. That leaves one place to fix or extend file handling in tests.

Today the harness defines `make_dir`, `remove_tree`, `file_exists`, `file_text` and `write_file` itself, using std::filesystem and fstream. `file_text` returns the whole file in binary form, or the literal "<missing>" when the path is not a regular file. The tour test leans on these throughout. It sums the sizes of the installed files, compares each installed program and the Readme against its copy on the CD, checks "mdrivers.dat" against the formatted profile, and drops "my notes.txt" and a stale "korvexe.dat.new" into the install folder before running the uninstaller.

I am dropping the harness copies and moving every suite onto the shared helpers: `read_bytes`, `write_bytes`, `make_directory`, and `archive_bytes` for the play test's FASTFILE.DAT. I won't just rename the harness functions, because that would keep two implementations that could disagree. Other suites call `remove_tree` and `install_stand_in` calls `make_directory`, so those have to come from the shared side, and I will check that it actually supplies them. The harness also loses its fstream and iterator includes, and the play test loses its fastfile include and its hand-built writer.

In this file the edits are mechanical. Every `file_text` becomes `read_bytes` and every `write_file` becomes `write_bytes`, while the assertions stay the same. The important edge case is the missing file. The save-failure test now compares `read_bytes` against "<missing>", which shows that `read_bytes` keeps the old sentinel. So a file missing from both the install folder and the CD would still compare equal. It would also still add the sentinel's length to the byte total that is later checked against the registry size. That behaviour is unchanged, so I am not tightening it here. Reads must stay binary so that executables compare byte for byte and "mdrivers.dat" keeps its CR/LF.

The existing tour test is the check: it installs, compares files, runs the driver dialog, reinstalls to a new path and uninstalls. It must pass unchanged, with only "my notes.txt" left behind. The play test's packed row is the other check. The shared archive builder must still produce an archive whose "KORVEXE.DAT" member the menu reads, with a decoy README member in front of it.